Two places that accept dragged files, the main window's video drop and the transition tab's picture drop, each carry their own identical copy of the rule for which drag counts as "one local file". That rule should live in one shared place, so both drop targets judge drags the same way and cannot drift apart.

Today the main window's source and the transition tab's source each define a private droppedFile in an anonymous namespace. They have the same body. It returns an empty string unless the mime data is present, carries URLs, carries exactly one URL, and that URL is a local file. Otherwise it returns that URL's local path. Keeping two copies invites one being tweaked, for example to accept several files, while the other is not. This shared widget-helper file already holds small cross-dialog helpers such as fitEditTo and minimumWidthFor, so I'm moving the function here. I'm giving it a clearer public name, droppedLocalFile, declared in the header beside a forward declaration of QMimeData and implemented here with a QMimeData include.

The behaviour has to stay exactly the same. A null mime pointer, no URLs, two or more URLs, or a non-local URL all return an empty string. Both callers pair that check with their button's enabled state in both the drag-enter and the drop handlers. Those call sites need renaming, and the old private copies get deleted. A test should pin down each rejection case, and that a single file URL yields its local path.